The printed server report shows "0.0 fps" for video streams from live FLV recordings, because those streams often carry no average frame rate. When the rate is missing, the report should still give a sensible fps taken from the frame count and the recording's duration.

Right now QZPushPrintReport parses s.frameRate as "num/den" with sscanf. It sets fps only when both numbers parse and den is positive. A live FLV recording often has an empty or zero rate, so fps keeps its starting value. I assume that value is zero, since the line starts with fps at zero. Either way the video line then reports a meaningless rate, even though s.frames and report.duration are both there.

The simplest fix is a fallback placed right after the parse: if fps is still not positive and report.duration is above zero, divide s.frames by the duration. I guard on duration > 0 so there is no division by zero when the duration is unknown. Streams that already have a valid rate keep it. A test should cover three cases: a stream with "0/0" or an empty rate plus a known duration prints frames/duration, a valid "30/1" stays at 30.0, and zero duration still prints 0.0.